The naisei demo test fixtures each repeat the same setup. Each one checks for the demo folder, points the data root at it, loads a demo scenario in the politics phase and sets the game scene. This copy-paste setup should live in one shared place, so that the fixtures stay consistent and new ones don't drift.

Right now NaiseiDemoPath::SetUp and NaiseiDemoWorld::SetUp each do the same four steps. They check Demo_Folder_Present(Demo_Folder()) and skip if it fails. They call plat::set_data_root(Demo_Folder()), run Fixture_DemoScenario_Load with GAME_STATE_NAISEI, and set sys_joutai.scene to SCENE_GAME. The only difference is the scenario number: the path test hardcodes 1 and the world test uses GetParam(). Both files include platform/files.h just for set_data_root. I'll pull the sequence into one inline helper in the shared naisei kit header. It takes the scenario number and returns false when the folder is missing, so each SetUp can keep its own GTEST_SKIP with the same message. Returning a bool rather than skipping inside the helper is the better choice, because GTEST_SKIP needs to run in the test's own SetUp to abort it cleanly.

The header then needs platform/files.h, support/demo_dir.h and support/fixture_world.h. The two test files can drop their platform/files.h include. They likely still need demo_dir.h for Demo_Folder() in the skip message, which I should check. There is no behaviour change. The existing parameterised tests should still skip without data and run the same scenarios with it.